There is no way to get the logs out of the program without the window open, and nothing can read user.pdb while the program is running. We want a "nutrava export" command, run with no display, that writes the logs to a given folder and returns an exit code. It must work while the program runs, and it must never change or lock the user's data.

Today UserDatabase has a single way to open. OpenUserFile takes the lock on user.pdb, creates the file if it is missing and saves it. If another running copy holds the lock, it ends up Locked. An exporter that builds a UserDatabase would therefore either fail while the program runs or risk writing. I am adding an OpenMode constructor argument. Its default is ReadWrite, so existing callers stay as they are. ReadCopy reads the file into memory once, through m_file.OpenCopy, and never takes or waits for the lock. I expect this to be sound because the running program's saves replace the file whole. It does not create a missing file; that case reports Unreadable instead.

I set the ReadOnly state before anything loads, so no save path can run in between. Both modes have to map the open result the same way, so I move the switch into Opened(int). The export path in main and LogExporter use the new mode. Tests should check three things. ReadCopy works while another instance holds the lock. It leaves the file byte-for-byte untouched. A missing user.pdb gives Unreadable, not a new file.